Several LayoutPlanner GUI test fixtures each repeat the same setup boilerplate. They create a temporary program folder, copy LayoutPlanner.lang into its Lang subfolder, point the program folder at it, install scripted dialogs while remembering the previous dialog service, and then undo all of it in TearDown. The group-view fixture is one of them, and so are the main-window and import-dialog fixtures. The copies can drift apart and make new fixtures tedious to write. I want that shared setup and teardown in one reusable place that all of these fixtures use, so each fixture keeps only what is specific to it.

At present the GroupView fixture owns a QTemporaryDir for the program folder and a prog string. It copies the language file from VANTOR_BIN_DIR, calls SetProgramFolderForTests, and swaps in a ScriptedDialogs while keeping the old DialogService in a unique_ptr. It then wipes the data folder and recreates Scenarios and the Documents folder. TearDown restores the dialog service and clears the program folder. MainWindow does the same work almost line for line, and ImportDialog does the same except for the data folder reset.

I am pulling this into a helper base class, TLpSandbox, in layoutplanner/lpsandbox.h. It has OpenSandbox and CloseSandbox for the program-folder and dialog swap, and a separate ResetDataFolders for the data and documents wipe. ResetDataFolders is separate because ImportDialog only creates the data folder and does not wipe it, so bundling the reset into OpenSandbox would change what that test does. I am using a mixin inherited alongside ::testing::Test rather than a new Test subclass because ImportDialog already derives from AlbumImport. A mixin lets all three fixtures share the helper without reshaping that hierarchy.

OpenSandbox uses ASSERT inside a helper, and an assertion failure there only returns from the helper. The fixture therefore has to check HasFatalFailure() and return before it touches the data folders or forms. The `dialogs` member probably has to move into the sandbox so that tests that script dialogs still compile, and it is worth checking that every use of `prog` goes away or has a replacement. The existing tests serve as the regression check. They should still pass, which shows the language file is found and scripted dialogs are in place, but they do not show that the previous dialog service and program folder are restored after teardown.